The dialog tests assume every handler under test puts up a message box. Some handlers open a modal window instead, and the case table has no clear way to say "no box" while the buttons are still pressed while that window is up. I want such cases to be expressible and properly checked.

Right now the test builds the `whileUp` lambda inline, as the argument to `c.boxes(...)`. That lambda presses each button in `pressed` through `testsupport::pressAccessibly` and records in `closedWhileUp` whether the window is gone or hidden. It only exists inside that call, so it runs only if a returned `Box` invokes it. For a handler that opens a modal window, `boxes` should return an empty list, and then nothing would ever press the buttons or set `closedWhileUp`. The check would silently pass on a false value.

I'll give the lambda a name, a `const WhileUp whileUp`, before calling `opened.act(c.boxes(whileUp), ...)`. The behaviour for existing cases stays the same, but the same callable can now be handed to whatever drives a modal window, probably the `ask` path or `opened` itself. I still need to check how that side invokes it. I'll also update the `BoxCase::boxes` comment so it says the list is empty for a modal window. A test should cover a modal-window case and confirm that the buttons really get pressed and that `closedWhileUp` reflects the window's state.